Restoring a history entry that matches what is stored now still asks "Restore … as … left it?". If the user confirms, it runs a save that changes nothing. Instead, the user should be told there is nothing to restore, with no question asked and nothing recorded in the history.

Today confirmAndRestore always builds the "Restore %1 as %2 left it?" question. It asks controls::confirm and hands off to definer::guardedSave, even when the chosen entry's version already equals what is stored. So the user can confirm a restore of the current state and run a save that stores nothing and records nothing. Before asking, I compare the stored parts (store::storedParts for the entry's scope and shapes file) with store::versionAfter for that entry, using store::describeChanges. An empty result means the two are the same. That comparison runs inside definer::guarded, and it returns false on failure so an error doesn't fall through to the question. When they match, I inform with "%1 is stored as %2 left it; there is nothing to restore." and return false. I compute the title once and reuse it in both messages.

The test selects row 0, the newest entry matching current storage, and clicks restore. It checks that the informed message starts with the scope and entry title and ends with "nothing to restore.". It also checks that the row count stays 4, so nothing was recorded.